When installing an update from the update dialog fails, the dialog still closes as if everything worked, so the user gets no sign that the update failed. It should stay open and say that an error occurred and to try again later, while the client still restarts on whatever is installed. Two smaller fixes belong with this. A listed file of 2 GiB or more should be sized correctly when everything is already staged. The dialog and the silent updater should agree on install and staging folders for every update type.

Today ApplyDownloadedUpdate closes the running client and runs Install and then Commit. It removes staging only if both succeed, restarts the client and calls EndDialog(1) no matter what happened. A failed installation therefore looks exactly like a successful one. I keep the success path as it is: remove staging, start the client, end the dialog. The client must start again in both cases, because we closed it ourselves. After a failure it runs whatever is installed now while the old version stays recorded, and the files left in staging let the next run finish the job. On failure I do what the dialog already does when a download fails. The banner goes back to kBannerDownloading, the status reads "更新过程出现错误,请稍候重试！", and the method returns without ending the dialog. The cause is already on stderr and in the log, so the dialog only needs to state that something went wrong.

The already-staged branch of OnUpgrade reads the size of the first file with std::atoi, which overflows for files of 2 GiB and more. The session now reports pending sizes as 64-bit values, so I read this size through the same static CUpdateSession::ListedSize. That keeps the fake "download done" message consistent with the ones the session produces. The values still go through WPARAM and LPARAM, and the handler on the other end still needs checking to be sure it keeps 64 bits.

CheckForUpdate and the silent updater each build installDir and stagingDir by hand, and their code differs in form. I replace both with the shared FoldersOfType. Type 1 installs into appPath and stages in UPDATE\Program\. Any other type uses the module name for both folders. An empty module name is not handled there, so callers still have to check it. Tests should cover both branches of FoldersOfType, a size above 2 GiB read through ListedSize, and an install failure that leaves the dialog open with staging kept in place.